Job files are read as YAML, and that includes JSON text. Today a job that has no `config` key and a job with `config: {}` cannot be told apart once the file goes through YAML, because an absent map is written and read back as an empty one. That means the "job config cannot be nil" check and the "job config must not be empty" check can't be relied on. Absent maps should stay absent through YAML. Callers also need a job check that reports "job cannot be nil" when no job is given.

`OptionalMapCoder::Encode` currently writes an absent optional map as `null` only for JSON. For YAML it writes `codec::Node::Object(true)`, an empty map, so `ToYAML` of a zero `JobSpec` prints `meta: {}` and `labels: {}`. A spec that round-trips through YAML then gets back an empty map where it had none. The header comment even states that absent is an empty map in YAML. For meta and labels that mostly doesn't matter, since both count as empty. For `config`, though, submission validation gives different messages for a missing map and an empty one. Job files are always parsed with `FromYAML`, so the difference has to survive YAML. I'll make absent encode as null in both formats and drop the format branch. Decode presumably already turns null back into an absent value, since JSON works that way. The new YAML test for an empty `config:` key, which should be nil, will confirm that.

Because of this, the expected YAML for the zero `JobSpec` becomes `meta: null` and `labels: null`. Tests should pin that output. They should also check that a YAML round trip keeps empty meta empty and absent labels absent, and that the `config` key cases (missing, null, `{}`, JSON text) each produce the right message. Separately, I'll declare a free `ValidateJob(const std::optional<Job>&)` that returns "job cannot be nil" for nullopt and otherwise presumably defers to `Job::Validate`. It is tested in `IDChecksThenSpec`.